A receipt (resguardo) dated where its CFE cannot carry it, such as a year typed 2052 instead of 2025, still gets numbered today. Its CFE is then refused, and the clerk can only annul it. The save should refuse before any number is taken and tell the clerk the date does not fit the CFE format. Nothing should be stored or sent.

Right now Resguardo::no_admitido_en_el_cfe starts its checks with sin_cotizacion, then lineas_de_mas and the receptor checks. None of them looks at the document date. The CFE's dates only run from October 2011 to 2050. So a mistyped year gets past every check, the receipt takes a number, and only the CFE writer refuses it. The credit note and the remito are getting the same guard, built from an EDocumento with its TipoCFE and fecha set, then asking reviso_fechas. I'll do the same here in a new fecha_fuera(numerara). It returns empty when escribe_cfe says no CFE is written, so a provider path or a save that doesn't number is unaffected. I want it checked first, since a wrong date is the most basic fault and its message should win.

The header needs the declaration. The test sets Fecha to 15/06/2052, adds a line and saves with numbering. It should pin that grabado is false and that avisos is exactly "La fecha del documento (15/06/2052) no cabe en el formato del CFE". Codigo and Nro stay 0, the database is unchanged, and no EDoc is sent.